In Simplified-to-Traditional conversion with the vocabulary in use, a protected name from a locked table is not kept when a longer phrase starting just before it overlaps its first character. In "头发展示", the phrase 头发 takes the 发 of the protected 发展, so 发展 is converted. The protected term should come out unchanged, with 头 still converted.

Today the converter checks three candidates at each position: the segment matcher, the code table and the inner matcher. It picks the longest, and a term wins a tie. Protected proper nouns only win if a match happens to begin exactly where they start. At the 头 in "头发展示", the code phrase 头发 matches first and consumes the 发, so 发展 is never tried as a unit. The fix is a guard matcher that wins wherever it matches. A chosen match also must not run into a position where a guard entry begins. When it would, I cut it to the longest code match that ends before that position and let the guard take over there. Simply giving the guard priority at the current position would not be enough, because the overlap starts one character earlier.

For the test, I add 发展 to the locked table in the fixture. None of the other rows' inputs contain 发展, so their expectations should not move. The new row runs in vocabulary mode, the case with the most competing matchers, and expects "頭发展示". That checks that 头 is still converted on its own and that 发展 and everything after it stay as written. The "not in use" row should still show that a locked table protects nothing until it is in use.